Reading images can freeze the shell's window. Loading from a path opens whatever it names on the main thread: a FIFO or device blocks, a symbolic link is followed, and a huge file is read in full. Decoding guesses the format, so vector formats like SVG get drawn, and a progressive JPEG with many scans can take minutes. Reading pixels back for a large image also stalls the window for seconds. Reads should stay quick and predictable: only ordinary raster files of bounded size and side, decoded without holding the window, with clear rejections otherwise.

Today `from_bytes` builds a `gdk_pixbuf_loader_new()`, which guesses the format from the data, and writes every byte into it on the main thread. `from_path` hands the path straight to `gdk_pixbuf_new_from_file`. Both pass the result to `add_image`, which copies the pixels into an `Image` and resolves the call. Neither checks the image's dimensions, even though `new_image` holds width and height to `max_side` through `side_arg`. `rgba` resolves with the whole byte vector, which becomes a JSON list of numbers.

Each of these can stall the window. `gdk_pixbuf_new_from_file` opens whatever the path names, so a FIFO blocks in `open`. It also follows a final symbolic link and reads a file of any size. A guessed loader will render an SVG, which can take as long as its author wants. Even a small progressive JPEG is redrawn once per scan, and a file can carry thousands of scans. Finally, a 2048 × 2048 `rgba` answer is about 60 MB of text that is checked and copied on the main thread.

I want to move decoding off the main thread rather than try to bound its time, because there is no way to interrupt a pixbuf loader partway through. An asio `thread_pool` with a single thread decodes one image at a time, then posts the answer back through `impl.queue`. There it becomes a resource, so `add_resource` only ever runs on the main thread. If the shell closes its queue first, the answer is simply dropped. I also stop guessing the format. I match the first bytes against PNG, JPEG, both GIF headers, BMP and ICO, and create the loader with `gdk_pixbuf_loader_new_with_type`. Anything else is rejected with a message listing the formats that are read. I connect to `size-prepared` so that an image larger than `max_side` on either side is stopped before its pixels are made, by asking for a 0 × 0 size. Since a loader might make pixels anyway, I check the finished pixbuf against the same limit.

For paths, I read the bytes myself and then send them down the same decoding route. I open with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, use `fstat` to require a regular file, and cap the size at 16 MiB. I read in a loop that retries on `EINTR` and always closes the descriptor. The path now comes through `path_arg`, which probably does the argument checking shared with the tray's folder paths. Its behaviour, for example on an embedded NUL, still needs a look. The tray's icon writing is being reworked alongside this, and `add_image` has no remaining use, so it goes.

For `rgba`, I refuse images whose pixels exceed 512 × 512 × 4 bytes, and the message gives the limit, the image's size and its byte count. I write the list as text by hand instead of building millions of JSON values. The edge cases to get right are empty pixel data, which must come out as `[]`, and the bytes 0, 10 and 100, which must be printed without leading zeros.

Tests should cover the following:
- A FIFO, a directory and a symbolic link given as paths are refused promptly.
- A file over the size cap is refused.
- SVG or otherwise unknown bytes are refused with the format message.
- An empty file is refused.
- A PNG taller than `max_side` is refused with the side message.
- A normal PNG and a JPEG decode to the right size and pixels.
- `rgba` at exactly 512 × 512 answers text that parses back to the same bytes, and one pixel more is refused.